The comment above the real-clock sequence benchmarks gives rough durations for how long each run takes ("Qirel about 4 s, Velkar about 70 s"). Those figures are misleading. The comment should instead state the minimum time each device's run needs, so anyone reading the numbers knows what they are looking at.

The BM_SequenceOnRealClock captures each run once on the real clock, and the comment above them gives approximate totals: about 4 s for Qirel and about 70 s for Velkar. A reader comparing benchmark output against those numbers can't tell whether a result counts as normal. The run lasts as long as the device needs, so what actually matters is the lower bound, the floor. That is probably set by the timing parameters in the targets or the sequence code elsewhere, which I need to check. I'm going to restate the comment in terms of floors: Qirel 2.8 s and Velkar 44 s.

I'm only changing the comment. The registrations, Iterations(1) and Unit(benchmark::kSecond) all stay the same. The figures have to match whatever code determines the minimum duration, so I'll verify them there and not rely on past runs. No test covers a comment, but if one asserted a lower bound on the run time, these are the values it should pin.